A scratch folder is meant to outlive an ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) and be removed first. Today that holds only for a signal aimed at the thread that made the folder. A signal sent to the whole program can be taken by another thread, including Qt's own, and it ends the program with the folder left behind. Any ending signal should wait until the folder is gone, and signals the program ignores should stay ignored.

The constructor currently blocks the four ending signals with pthread_sigmask in the calling thread and saves the old mask in previousMask_. The destructor, or the constructor when no candidate works, puts that mask back. A signal mask belongs to one thread. A signal directed at the process goes to any thread that does not block it, and Qt starts threads before this object exists, so those threads keep the old mask and take the signal straight away. Blocking in every thread is not possible from here. So I will change the disposition instead, which applies to the whole process. For each signal I save the current sigaction in previous_ and install a small extern "C" handler. It records only the first signal in a lock-free atomic, using compare_exchange. I set SA_RESTART so that file calls the signal interrupts carry on instead of failing.

A signal that is currently SIG_IGN, with no SA_SIGINFO, is left alone, and replaced_ records which handlers I actually changed. A new restoreSignals puts back only those handlers, clears the record, and then raises the noted signal again. That way the original handler, or the default action, runs once the folder is gone. Raising has to come after the handlers are restored. The class comment should say there is one folder at a time, made and removed by one thread. A test should send kill(getpid(), SIGTERM) while another thread runs and check that the handler sees no folder while it exists. It should then check that the handler runs after the folder is removed, that an ignored SIGHUP is still SIG_IGN, and that the previous handlers are back in place.